At the weighing bench, any stable reading that the balance gives is recorded straight away, unless it repeats the last bag. The one exception is that the operator is asked whether the same weight is a new bag. Nothing catches a weight that is plainly wrong. Examples are a reading above the trait's maximum, or one far from what the rest of the trial weighs. Such a suspect weight should raise a Yes/No question with No preselected, and it should be recorded only if the operator says Yes. The journal should then note that it was a confirmed suspect. A confirmed new bag should likewise be noted as confirmed.

Today `decide` takes only the reading. It refuses when `weightRefusal` objects. It records outright unless `sameBag` holds, and in that case it builds a Confirm asking whether this is a new bag. It never looks at the plot code or the other weights of the trial, so there is nothing to judge a weight against. A Confirm also carries only the question and the weight. When the form records after Yes, nothing tells the journal why the operator was asked.

I'll pass the code into `decide` from both callers, `enter` and the asked-for path in `receive`, which already holds `answeredFor`. I'll keep a `WeightCheck` member whose settings come from the form. The check asks its question given the fitted code, the weight text, and the weights registered so far for this layout's plots. An empty question means the weight is fine and is recorded as before. The `sameBag` question comes first and keeps its wording. That way a repeated bag is not asked about twice, and it takes precedence over a range check. I considered leaving the range check to the form after the decision, but then the refusal, the same-bag question and the suspect question would be split across two places. Keeping all of them in `decide` gives one decision per Enter.

For the journal, the Confirm decision gains a `note`. It is the journal's confirmed note plus a suffix for a new bag of the same weight, or its suspect note for a suspect weight. The form hands it through `record` into the evidence's new `confirmed` field. That means `ReadingEvidence`'s aggregate initialisation in `evidence()` needs one more empty member. The trial weights come from the register table rows whose full plot is found in `m_plots`. Without a layout they are an empty list, so a median-based check then probably has nothing to compare against and only the range applies.

A test should pin down several things. With a maximum of 20 and 4 deviations, 10.20 records silently. Then 25.00 asks the exact question naming the plot, the maximum and the median of 10.2 kg. No records nothing and empties the field. Yes records the weight and notes it as a confirmed suspect. The map outlines it.